On a Wayland desktop, pressing Caps Lock does not light the Caps Lock indicator in the viewer's status bar, so users cannot see the lock state. The indicator should appear while Caps Lock is on and disappear when it goes off again. A user who explicitly picks a platform through QT_QPA_PLATFORM should keep that choice.

The status bar has indicator panes at its right end, but on a Wayland session the pane probably never changes. Under Wayland the application most likely cannot read the keyboard's lock state, so the indicator has nothing to show. Rather than looking for another way to read that state, I will have the application choose the xcb platform at start-up when WAYLAND_DISPLAY is non-empty and DISPLAY is set, because X11 reports the lock state. The edge cases follow from that rule. If QT_QPA_PLATFORM is already set, I leave it alone. An empty WAYLAND_DISPLAY counts as no Wayland session. A Wayland session without an X display, or a plain X11 session, gets no change. A parameterized test in the main-window tests pins each of those cases.

For the behaviour itself I want an end-to-end viewer test. It activates the frame and counts dark pixels (all channels below 80) in the bottom 20 rows and rightmost 240 columns of a screenshot. It sends Caps_Lock and waits up to 5000 ms for that count to exceed the baseline by more than 20. Then it presses Caps_Lock again and waits for the count to return exactly to the baseline, so a stuck indicator also fails.